The sync client builds debug and trace log text, such as response status, reason and content type, on every API call even when those levels are off. That wastes work on a hot path. The text should only be built when the level will actually write it.

In CybozuAPIClient::send, after receiveResponse, userLog.debug gets a format of the status and reason, and userLog.trace gets the content type. format runs before the call, so the string is built and then thrown away whenever debug or trace output is disabled. This happens for every request, and probably inside a retry loop, since there is a sleep on apiWait just before it. I wrap each call in Logger::debugging() or Logger::tracing(). That matches the pattern the UserLog header now documents and that the other callers are adopting. The alternative of making format lazy or adding macros would touch the logger interface, and the guard is simpler.

Plain literal messages without format can stay unguarded, because they cost nothing to build. The error path with Logger::error keeps running unconditionally. A test should check that the status line still appears when debugging is on, that nothing is written when the level is off, and that the error logging for non-OK responses is unchanged.